When a caretaker's options write reaches the property service in more than one piece, the service can act on only part of it. This is worst when a piece happens to end on a whole record, because nothing in the data shows that more is coming. The service should take a write only after the connection has been quiet for a while. Connections that stay silent for a long time should be closed so they don't linger. Both periods need to be settable per service, so that tests can use short or exact values, and defaults should apply otherwise.

Today the `world_side` fixture starts the property service with options that hold only the data and content directories and the HTTP port. Nothing in them sets how long to wait before acting on a write or when to drop a quiet connection. The existing options test sends each write in one piece and checks the status right away. So nothing covers a write that arrives split, or a client that connects and never speaks.

The root problem is that an options write is a run of records with no terminator that the service can rely on. If the first piece ends exactly on a record boundary, it parses cleanly and looks complete. Trying to decide completeness from the bytes cannot work in that case. Changing the framing would touch every client. What is left is time: a write is taken once no new bytes have arrived for a quiet period. That period goes into the service options, defaulting to 1000 ms, next to an idle timeout defaulting to 120000 ms.

In the fixture, the constructor takes both values. It defaults the quiet period to 20 ms so the existing tests, which expect a prompt reply, keep their pace. The idle timeout stays at 120000 ms. I'll add a `steps(n)` helper because the new test pumps the loop several times between clock moves.

The new test freezes the server clock so the timing is exact. It reads Finch's options and drops the computed slots 14, 16, 17 and 21. It sets slot 0, sends the records before slot 8, pumps the loop, advances 300 ms, and expects no reply. Then it sends the remainder and advances 999 ms, which must still give no reply. This shows the quiet period is measured from the last byte received, not the first. Another 100 ms must produce status 0. Wren then reads back slot 0 as the new name, slot 8 as "*" and slot 15 as "30", which shows the whole write was taken and not just its head.

For idle connections, the test uses a 60000 ms timeout and opens a second client that stays silent. The first client makes a request after 30000 ms, and the clock then moves another 30000 ms. At that point the silent client has been quiet for exactly the timeout and must be closed. So the check has to be "at least the timeout", not "strictly more". The busy client must still be open. I still need to look at how the service tracks last activity per connection, and make sure a half-received write also counts as activity.